The test support code cannot simply ask whether anything is listening on a local port. The only way to find out is to open a full exchange and catch the error it throws. Waiting for the gate under test to come up, or checking that it has gone, needs a plain yes/no answer instead.

Today HttpExchange's constructor connects to 127.0.0.1:port and throws std::runtime_error when it cannot. A caller that only wants to know whether the gate is up has to build an exchange inside a try block and treat the exception as "no". In a polling loop that is clumsy, and when the connect succeeds it leaves a live exchange open that the caller never wanted. GateProcess is also moving from a raw pid_t with its own destructor to a ChildProcess member, and its start and stop paths probably want exactly this readiness check, though that still needs a look.

So I am adding a static canConnect(int port) on HttpExchange that returns a bool and throws nothing. It should open a connection, report whether that worked, and close the socket right away. A refused connection, or any other connect failure, should come back as false rather than an exception. I am also rewrapping the ask declaration to keep within the line width, which changes nothing. A test should pin down that the probe returns false on a port with no listener and true once a listener accepts. It should also check that a successful probe leaves no connection open.